The rule that decides where each occupation goes in the classification tree is locked inside the tree loader's private code. It can only run as part of a full background load, so nobody can check on its own that an occupation lands under the right parent. Placement should be usable directly against a tree of nodes, with no loader thread, so that it can be tested. The behaviour must stay exactly the same. An occupation goes under the deepest node whose code is the matching prefix of its own code, and otherwise becomes the last root.

Today `fillTree` calls `insertOccupation(fTarget->GetFirstNode(), nullptr, occupation)` inside `Synchronize` for each entry in `fOccList`. `insertOccupation` cuts the occupation's code to `node->Level() + 1` characters and scans that row of siblings for a node with that code. On a match with no children it adds the occupation under that node. On a match with children it recurses into the first child. With no match, or an empty row, it adds under the current parent, which means a root when the parent is nullptr. `addNode` picks the Arabic or English title from `settings.Language()` and hands ownership to `fTarget->AddChildObject`. Both are private members bound to `fTarget`. The occupation arrives by reference and is moved out inside. The bool result is always true and never read.

I want a free function that takes a `TTreeNodes&` and a `std::unique_ptr<TOccupation>` by value, so the transfer of ownership shows in the signature. Making the members public would still need a loader built around a target, so that is not enough. The recursion becomes a loop. It descends a row at a time and remembers the last matching node as the parent. It stops when a row has no match or when the matched node has no first child, and then adds the occupation under the remembered parent. This covers the same cases as before. An empty tree and an unmatched top-level code both give nullptr as the parent, so the node becomes a root. I expect `AddChildObject` to append it last, but that needs a look. A matched leaf takes the occupation as its child. In `fillTree` the lambda moves the list entry into the call, which leaves it empty before `clear()`, just as before.

The header loses the two private declarations and gains the free declaration with a comment on the placement rule. Tests should pin down these cases: an empty tree, a root-level miss, a match on a leaf, a miss partway down, and the chosen title. Since the title still follows the global `settings.Language()`, tests probably have to set or allow for the language.